Replacing a file atomically cannot be cut short today. If the user presses Ctrl-C while a new file is being written or synced, the commit still renames it over the old one, so work the user asked to stop ends up on disk anyway. A stop that arrives while a replacement has been under way for a while should be honoured at the commit. Then the old file is left exactly as it was, no temporary file stays behind, and the caller gets the interrupted error. A quick replacement should still go through without the stop being consulted.

The replacing file writes into a temporary beside the target, syncs it when durability is Synced, and renames it on commit. The existing test checks that commit replaces the file, keeps the permissions, and leaves exactly one entry in the directory. Elsewhere the project now carries an interrupted error, built by Error::interrupted and found through nested errors by is_interrupted. Long reads, sequential writes and copies already poll for a stop. The commit does not, so a stop heard during the writes is simply lost at the rename.

The rename is the one point of no return, so I ask for a stop right before it. If one is pending, I remove the temporary and return the interrupted error. I prefer this to checking only inside the writes: short writes never reach a poll, and a long sync gives no chance to poll at all. The check has to follow the same polling rhythm as the other transfers, meaning it asks only once the replacement has been alive longer than kPollEvery. That keeps a quick replacement from ever asking. The cleanup must leave the directory with only the target in it, for both durabilities.

For the test I use StopAfterAsks(1). A quick create, write and commit must succeed with zero asks and replace the content. Then a second replacement writes, sleeps a little past kPollEvery, and commits. The commit must fail as interrupted, the target must still hold the first replacement's content, and the directory must hold one entry. I run it under both durabilities.